Several lines in the intl-settings reader and its tests run past the project's column limit. One is the short-date mask assignment, another is the yes/no/true/false letter table, and a third is a test helper that sets the registry date. Some tables and trailing comments are also misaligned. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In ReadIntlSettings, the assignment of ShortDateMask is a single long line. It uses the registry short date when present and otherwise falls back to IntlString with "sShortDate" and "MM/dd/yy". The letters[] initializer pairing YesLetter, NoLetter, TrueLetter and FalseLetter with their string IDs is also one long line. Both exceed what the formatter allows. I only wrap them: I break after the assignment operator, and I move the brace-initializer contents onto a continuation line. The ternary and the table entries keep their order exactly, so the logic does not change.

The test files have the same problem. The RegSetValueExA assertion in SetRegistryDate needs its ERROR_SUCCESS argument moved onto an aligned continuation line. The german Read(...) call reads best with one pair per line. Trailing comments in the registry cases and column spacing in the string-primitive rows should be aligned the way the formatter wants. Nothing here changes behaviour, so I need no new test. The existing intl and string tests should still pass unchanged, and running the formatter over the files afterwards should produce no further edits.